Right-clicking the docklet and picking "Show °C" or "Show °F" only toggles the unit. Picking the unit already shown switches to the other one, and an odd stored value always ends up in Fahrenheit. Each entry should simply show the unit it names.

Left-click launches are also unreliable. Web addresses, documents and packaged-app handlers can fail when the dock thread has no COM set up. Any "Open with" or error window has no owner, so it can land behind the dock.

Finally, "Remove" can crash the dock if the host unloads the docklet before the call returns.

Today, `RunMenuCommand` treats MENU_CELSIUS and MENU_FAHRENHEIT as one case, and it sets `celsius` to 1 only when the stored value is 0. So "Show °C" while Celsius is shown flips the display to Fahrenheit, and any odd stored value such as 7 turns into 0 whichever entry was picked. The fix is to stop sharing the case. MENU_CELSIUS sets 1 and MENU_FAHRENHEIT sets 0, so an odd stored value is overwritten with the unit the user asked for. The refresh that follows the switch stays as it is.

For MENU_REMOVE, the existing comment already says the host may destroy the docklet inside `HostRemoveSelf`. If the host also frees our module there, the return path runs in unmapped code. Before calling the host, I call `KeepModuleMapped` so the image stays loaded past that return. I still need to confirm exactly how it holds the module, probably by taking an extra reference that is never released. The cost of a module that outlives its last docklet is acceptable next to a crash in the dock process. Nothing touches `instance` after the call, and that stays true.

The left click passes a null owner to `ShellExecuteW` and assumes the thread has COM set up. Shell extensions and packaged-app handlers need an apartment, and the dock may never have started one. So I call CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled model around the launch. If the thread already has a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. The launch still works in that case, so I go ahead and only call CoUninitialize when the init succeeded. S_FALSE also counts as success and must be balanced. I don't initialize COM once per module, because the dock owns its threads and I shouldn't leave an apartment behind.

For the owner, `OnRightButtonClick` already looks up the root ancestor of `hwndDocklet` and falls back to the docklet window itself. I'm pulling that into a small helper so the launch and the menu code share one definition. The menu path's SetForegroundWindow and PostMessage of WM_NULL still go to the same window.

Tests should pin down several things. Each unit entry sets its own unit from a Celsius, a Fahrenheit and an odd stored value. The label then reads in the chosen unit; with a simulated driver reporting 61, that is 61 °C versus 141 °F. A recorded ShellExecuteW call should show the top-level owner, the command, the parameters, SW_SHOWDEFAULT and the apartment in effect during the call. It should be single-threaded when the thread had none, and still multithreaded when the caller had set that up. Afterwards the thread's COM state should be back to what it was.